When the game window's size or shape differs from the game's own picture size, the 3D view is not placed correctly. It should keep its intended proportions inside the window, with the leftover border cleared every frame rather than left holding stale pixels.

Today setup_scene sets the viewport to start at the window corner and span screen_width by screen_height. render_frame sets no viewport at all, so it draws into whatever viewport is current. If the window is larger or has a different shape, the picture lands in a corner or gets stretched. Anything else that changes the viewport, such as 2D overlay drawing, probably also leaves the next frame drawn into the wrong rectangle. I will compute the picture rectangle in one shared helper, centred with bars, and call it from both places. This avoids copying the offset arithmetic into two glViewport calls.

I call it again at the start of every render_frame because other code may move the viewport between frames. glClear ignores the viewport, unless scissoring is on, which still needs a look. That means the clear covers the whole window and blanks the bars. gluPerspective keeps using screen_width/screen_height, so the area must keep that ratio. The helper, window-resize handling and any mouse-to-picture mapping still need checking elsewhere. Tests should pin the viewport rectangle for windows that are exact, wider, taller, and tiny or zero-sized, and check that the bars come out cleared.